Looking up an item by its number opens the item's details view, but its picture never appears. The item's bitmap, whether its own picture or its inbuilt stock picture, should open in its own window alongside the details. When no readable bitmap exists, only the details should appear, with no error.

Right now FindItem handles a typed number between 1 and InventoryRecord::kMaxNumber by building an ItemView dialog and running it. Bundles return earlier. The picture files already sit in the data folder, and the picture module can replace them, but nothing reads them for display. I'll add a function to the picture module that takes the item. It reads the file named by ItemPictureName, which is either m<number>.bmp or the item's STOCK<n>.bmp. It opens a "Inventory: <number>" window through ui().ShowPicture. I'll call it just before the dialog runs, so the picture window is already up beside the details.

The stock pictures are probably shipped in lower case while their names are built in upper case, so the reader tries the name as built and then its ASCII-lowercased form. It only accepts bytes that pass IsBitmapFile. If neither name yields a bitmap, it returns quietly and the dialog still runs. Tests should pin down several cases. An item's own bitmap opens with the right title. A stock item found only under the lowercase name still shows. A missing or non-bitmap file opens no window but still shows the view. Bundles get no picture.